Saving a route always opens the file dialog with GPX selected and the name "KAVINOR.gpx", no matter which format the user saved in before or what name he used last. Anyone who saves a route in RTZ or CSV, or saves the same route again, has to change the format and retype the name each time. The save dialog should propose the format chosen last time and, for a route saved before, the name it was saved under. It should work the same way as the other save dialogs in the application.

Today RoutePage carries its own ChooseFileInDialog. It builds the GPX/RTZ/CSV filter list, always selects the first filter, always proposes "KAVINOR.gpx", and returns a RouteFileChoice that is used once and then forgotten. The chooser hook only receives the parent widget, so it cannot be told a proposed format or name. I plan to drop that local dialog and the RouteFileChoice type. Instead I will use the shared SaveTarget/SaveFormat machinery from app/SaveFileDialog.h, with AskSaveTarget as the default chooser. I don't want to bolt memory onto the local copy, because that would leave two dialogs drifting apart. The hook changes to SaveTargetChooser, which takes the opener, the proposed format from SaveMemory::Format(), and the proposed name. RouteFormatOf then maps the SaveFormat back to a RouteFormat for SaveRouteFile.

The page keeps savedName_, which starts as "KAVINOR" and is exposed through RouteName(). It only changes after a write succeeds, and it takes QFileInfo::completeBaseName, so a failed save or a cancel keeps the old name. SaveMemory::Remember is likewise called only on success. After the dialog and after an error box I return focus to SaveButton, because a focus-follows-pointer window manager can otherwise leave no window active. The existing test needs its chooser lambda updated to the new signature and its choices switched to SaveFormat. A test should also check that RouteName becomes "passage" after the good save and stays "passage" after the failed RTZ save.